Once another program changes a prefix's hive files on disk (for example, restoring a registry backup through the registry editor), the open registry store still holds the old hives. A later save is refused or works from stale data. The store needs a way to pick up the on-disk state again. Unsaved changes are dropped, and a failure leaves everything as it was.

Right now a RegistryStore is built once by openPrefix, which reads both hives and records their load state. save() refuses to write when a hive file changed on disk since it was loaded. So after an external restore the store is stuck. I add a reload on the store itself rather than replacing the whole store. The Computer probably hands references to *m_store to the backup folder and other parts, and a new object would leave them dangling. The reload opens a fresh store from m_prefix. If that fails, it returns the error without touching anything. Only on success does it swap in the machine and user hives and their state, and copy the read-only flags. A store made by fromHives has no prefix, so it reports NotFound.

Other code caches things that came from the registry. Computer::afterReload rebuilds the system folders and the launch probe, then clears the paths cache. The backup folder calls it after a restore. Tests should pin down three things. A reload picks up an external edit and drops unsaved changes. A failed open leaves the old hives in place. A store without a prefix gives NotFound. Whether save() accepts writes after a reload depends on the swapped load state and still needs a test.